When I double-click an object to edit its caption in place, the editor does not always show the caption in the face the page uses. For a face that is not installed, such as Impact, fontconfig can hand the editor a dingbat face, so the text turns into symbols while the page draws it readably. A Tab in the editor also does not advance as far as it does on the page. The editor should draw the caption in the same faces the page draws it in. It should lay out right-to-left text correctly and advance a Tab as eight spaces, as the page does.

PaintBoxDblClick builds the editor's font with QFontOfFont from the object's style and sets the pixel size from the font height. After that it leaves the choice of face to Qt. When the named family is not installed, Qt asks fontconfig for a substitute. That substitute can be a symbol face the page's own renderer would never take. The page picks its faces through FacesForText in platform/TextRender.h, so the editor and the page can disagree on the face. Nothing sets a tab stop on the Memo, so Qt's default tab distance applies, and that is not the page's eight spaces.

The fix I want is to ask FacesForText for the caption's faces and pass their families, in order, to QFont::setFamilies. I prefer this to resolving a single family with MatchFont. Giving Qt the whole ordered list means it shapes the text itself, including right-to-left runs. It can still fall back to other faces for letters typed later that the list does not cover. FacesForText can probably throw when no face is installed at all. In that case I catch it and let Qt make its own choice rather than fail to open the editor. Then I set the tab stop to eight times the horizontal advance of a space, measured with QFontMetricsF on the same font.

The test should go through the whole path for three captions. The first is Impact with "Brick Wall", which is the dingbat case. The second is Hebrew in Arial, which must lay out right to left. The third is "a\tb", which checks the tab stop. For each one it opens the editor and checks three things. QFontInfo's resolved family must equal the first face FacesForText returns. tabStopDistance must equal eight space advances. In the first line of the document's layout, cursorToX at position 0 must lie to the right of cursorToX at the end of the text for the Hebrew case and to the left for the others. Clicking outside must then close the editor.

This work goes with making the font-name box show a face that is not installed. That box keeps the name the object has and shows it in italics. The tooltip of its text says which face draws it instead. Selecting the object writes nothing back to the object.